Texts that are one long list, such as "apple, apple, ..." or a run of bare commas, still make sentences long enough that their parse costs far more than prose of the same size, because list items combine in every way. Such lists should be cut into sentences sooner, past 30 counted tokens instead of 40. Prose with fewer commas, such as one comma in four tokens, should still run on to the other limits.

Today the sentence splitter ends a sentence at a comma once more than kListCut (40) tokens have been counted and at least one token in kListCommaShare (3) has been a comma. The parser's entry budget is being retuned: fewer entries per word, a higher floor. So a list that stops only after 40 tokens probably still reaches that budget where it doesn't need to. I lower kListCut to 30 and leave the one-in-three share alone. That keeps the rule aimed at lists rather than prose, instead of reaching for a share test that would also catch ordinary sentences.

The sentence-end tests have to follow the new limit, and the arithmetic needs care. With "apple, " each item is two tokens. Fifteen items make exactly 30, which is not past the limit, so the 16th comma, at token 32, ends the first sentence. That sentence is 16·7−1 characters and the rest is 14·7+1. A hundred bare commas split as 31, 31, 31 and 7. With "red apple, " each item is three tokens, so the 11th comma, at token 33, is the first past 30. The split becomes 11·11−1 and 9·11+1. The "big red apple, " case has one comma in four tokens and must still stay whole, which pins down that the share test still guards the cut. The test's name and leading comment move from 40 to 30 as well.